When rendering with a waveform plot, an effect that reports latency is drawn with its output shifted later than the input it answers. The silence that pushes the last frames out also shows as extra plot. The plot should match the written audio: output aligned with input, and nothing drawn past the source's end.

In renderFiles the WaveformSummary is built for the source frames plus settings.tailFrames at the render rate. It gets the default column count and has no idea of latency. It draws input and output from one shared position. So when settings.compensateLatency moves the written audio back by instance.record().latency, the picture still shows the output late by that many frames. I want the summary to take the output latency and drop the first that-many output frames, so each output frame lands beside its input frame. Frames past totalFrames should also not be drawn. When compensation is off I pass zero, so the plot follows what is written either way. The column count has to be given explicitly (1200) to reach the new argument.

Inside the summary, input and output then advance separately, and a column or close-up sample may have only one side filled. These slots need a "not drawn" marker instead of zeros. frames() should report the smaller of the two positions. A test should feed blocks whose size does not divide the latency. It should check that each output column equals its input column, that exactly the source's frames appear as rows, and that the close-up lines up the same way.